The join decision and the keyed-record walk each work out for themselves what a key test becomes on a record where the keys match, differ or meet null. Each does it in its own way: one flips the equality under an odd number of NOTs, the other wraps a literal in NOTs. This is easy to get out of step. Keyed joins beside other parts are coming and will need the same reading. All of these callers should agree on one definition, so that a join's answer always matches what expanding the condition would give.

Today join_answer flips test_equal when negations is odd. It reads the Holds, Fails and Null counts and maps equal and unequal onto holds and fails. For ExistsUnique it decides literal_true as negations == 0 && holds == 1. KeyedRecords::decide builds its key conjuncts on its own terms, from the literals equal, !equal and null wrapped in negations NOTs. The rules are the same, but they are written twice. The planned keyed join in the bound evaluator would be a third copy. So I want key_test_expansion in key_index.h to be the one source. It takes an outcome, the equality flag and the NOT count, and gives back the literal inside, whether the item's condition is a literal, whether that literal is true, and its three-valued truth.

join_answer then loops over the three outcomes and sums counts into holds, fails, nulls and literal_true, each according to what its expansion says. Null stays null under any number of NOTs. Holds and fails come from the literal negated per NOT, which agrees with the old flip. For the ExistsUnique literal, literal_true == 1 can only count when negations is zero, which matches the old guard. decide should build its conjuncts from the same expansion's literal and negation count. Tests should check join_answer against the reference evaluate of the expanded condition, for =, != and zero, one and two NOTs, over mixes of matching, differing and null keys. They should include the empty collection and ExistsUnique.